Several test files each carry their own private helper that sets or unsets an environment variable and puts it back afterwards. The config-dir tests have a multi-variable version, the startup tests a one-variable version, and the copies are written differently. Two hand-rolled copies of the same save-and-restore logic can drift, and every new test that touches HOME or XDG_CONFIG_HOME would probably grow a third. I want one shared test helper for this, used by every test that needs it, with the same behaviour as today: the variable is set, or removed when the value is null, and its earlier value or absence returns at scope end.

In the config-dir test file, the local Env class records each variable's old value, or its absence, when set() is called. It restores them in reverse order in its destructor. The startup tests have their own Env that handles one variable, taking the name and value in the constructor. The two copies do the same job in two shapes, and both use setenv, unsetenv and getenv directly. I am moving the logic into a shared test header, src/base/tests/scoped_env.h, as test_support::ScopedEnv. Both files then bring it in with a using-declaration. The startup-side Env already has the shape I want, so I keep that one: one object per variable, constructed with name and value, where a null value means unset.

The config-dir file then has to change in one place. WindowsNameAndAppDataPlayNoPart first sets XDG_CONFIG_HOME to null, checks two paths, and then sets it to "/cfg" on the same Env. That second set() call pushed a second saved entry, and the reverse-order restore unwound it correctly. With one variable per object, I could simply declare a second ScopedEnv for the same name alongside the first. If I did, the outer one would restore its own old value last, and that is actually fine. Even so, it reads badly. I give the unset phase its own inner block, so its ScopedEnv restores the original before the "/cfg" one is made. APPDATA and HOME stay at function scope. In HomeWhenValidTextElseWorkingFolder, each loop iteration gets two named ScopedEnv objects in place of one Env with two set() calls. Destruction order is the reverse of construction, which matches the old reverse-order restore.

Edge cases to keep: a null value must unset the variable rather than set it to empty, because the case table has both "" and nullptr. Restoring must also distinguish "was absent" from "was empty". The shared helper needs to keep both distinctions. It probably also wants to be non-copyable so that a copy does not restore twice.

The tests themselves pin this down. HOME as nullptr must give ".", HOME as "" must give "", and XDG_CONFIG_HOME unset must fall back to HOME. If these still pass, and the environment is clean for later tests, the helper behaves as before. The startup and write-failure tests now include the same header, so they rely on it too.